When the command-line tool prints a programming record on a terminal, it puts the unit id, firmware version, SSID, WLAN IP and DVR IP in as raw bytes, exactly as the unit or the settings supplied them. A unit that sends control characters or escape sequences can therefore garble or mislead the terminal. These fields should appear escaped on a terminal, while the JSON output keeps the bytes as received. Also, a version or status reply should count for a unit only when it comes from that unit, not when it merely mentions the unit's id.

Today `RecordRowFields` builds the record's label/value pairs by passing every byte field except the interface name through `QString::fromLatin1`. Because `RecordRowJson` reuses those same pairs, the two outputs cannot differ. Any byte in the unit id, firmware string, SSID or the two IP fields reaches the terminal unchanged, including carriage returns and escape sequences. The other command files are moving terminal output of unit-supplied text to `Cli::unitText` from `cli_output.h`: the firmware column in list, the firmware line in version, the info lines and doctor's heard-units list. The record printout should follow the same rule.

I don't want to duplicate the field list, since the column order has to stay aligned with the keys that `RecordRowJson` splits out of `ProgrammingRecordHeader()`. So I'll move the list into a file-local `rowFields` that takes a byte-to-text function. Only the fields that come from the unit or its settings go through that function: unit, firmware, SSID, WLAN IP and DVR IP. The time stays ISO formatted. The interface name stays `fromLocal8Bit`, because it is this machine's name. Security, mode and the result word stay Latin-1, and detail is already a QString; these are presumably our own words. `RecordRowFields` then calls `rowFields` with `Cli::unitText`. `RecordRowJson` calls it with a plain Latin-1 conversion, so JSON consumers still get the bytes as the wire carried them, which matches what doctor and list do for JSON. The alternative was to escape inside the record row itself, but that would corrupt the JSON and probably the stored record too.

The second issue is in matching replies. `ProgramUnit` accepts a `Version` reply and credits a `Status` to the unit when `UnitMessage::unitIdMatches` holds. The query code now says that only the unit's own id at the front makes a reply its own, and that a reply which merely mentions the id belongs to someone else. I'll switch both places here to `UnitMessage::isReplyFrom`, as list and unit_query already do. That way a stray status from another unit, for example one whose payload happens to contain this id, can't confirm the run. Heartbeats and settings replies keep their existing handling.

For edge cases: an empty firmware, SSID or IP should still print as empty after escaping. Printable ASCII must come out unchanged, so ordinary records look the same as before. Bytes above 0x7F are a question: whatever `Cli::unitText` does with them is now what the terminal shows. In JSON they stay Latin-1 code points as before.

Tests should pin down the following. A record row whose SSID or firmware contains a control byte is escaped in `RecordRowFields` but byte-exact in `RecordRowJson`, and the JSON keys still line up with the header. A status or version datagram that carries the target id somewhere other than the front does not count for that unit during programming.